When Deep lists carved items, callers can learn per hit whether it became a row or was left out by rule. They cannot learn which hits look like items whose property tree could not be found. The caller needs that per hit so lost-tree items can be told apart and reported.

Today ListCarvedItems walks the first cHits hits. It appends summaries to the grid unless IsSkippedCarvedItem passes them over, and it can fill pListed with IsAccountedCarvedItem for each hit. Nothing reports whether a summary's tree was lost, although the summary carries m_bTreeLost. I could have callers re-read summaries afterwards, but that repeats the walk. Adding a second optional out-vector, pLost, alongside pListed keeps the single pass. Defaulting it to nullptr means existing call sites keep compiling and behave as before.

The lost vector follows the pListed pattern. It is assigned cHits falses up front and set per index with the same bounds check. A missing summary counts as not lost. It must be set before the skip check, so skipped hits still get a value. A stopped job leaves the rest false. Tests should pin: the size equals cHits, the flags match m_bTreeLost, absent summaries stay false, and skipped items still record their flag. Callers that want it still need a look.